The game's start-up code does far more than open a window. One entry function parses the command line, prints help, the version and the score table, sets up automated runs, enters the data folder, decides on screenshots, picks the video mode and vsync, and then starts the loop. Because of this, the app layer depends on records, pause and automation code that should sit above it. I want start-up to be a set of separate steps that the program entry puts together. Behaviour for players must stay the same, and the window and toolkit code should no longer need to know about replays, automation or the pause screen.

Right now `runGame` does everything in one place. It calls `parseOptions`, returns early for help, version and `--scores` (through `printScores`), switches dialogs off, calls `setUpRunDriver` with the working folder, and enters the data folder. Only after all that does it call `glutInit`, install `presentWithScreenshots` as the present handler, create the window and register callbacks. It then settles the video mode with `runOptions().windowed`, turns on vsync unless `noVsync` is set, and runs `glutMainLoop`. On top of that, `glutWindowStatusFunc` points at the pause module's `onWindowStatus`, which itself checks `automatedRun()`. So this file includes records, conveniences/pause and automation/run_driver. The pause module also includes run_driver, and the records module reaches into the keyboard callbacks.

The real cause is direction. The toolkit-facing layer is calling up into policy code: command-line policy, automation and screenshots. I'd like the toolkit wrapper to offer mechanisms only and let a higher entry point decide the order and the conditions. So I'm splitting `runGame` into steps. `enterDataFolder` leaves the anonymous namespace and is declared in the header. Then come opening the window, entering a video mode for a given mode string, pacing frames for that mode, and finally setting the start menu and running the loop. Option handling and the run driver move out to the caller. I'll move `badCommandLine` and an `isAutomatedRun(options)` predicate into the options module for that caller to use. I could have kept `runGame` and just injected callbacks, but that keeps one function that knows every option. Separate steps let the caller skip `enterVideoMode` when windowed and skip `paceFrames` under `--no-vsync`, the same conditions that sit inline today.

Window status changes too. Decoding `GLUT_HIDDEN`/`GLUT_FULLY_COVERED` stays here in a local `onWindowStatus`, which hands a plain bool to `noteWindowStatus` from app/main_loop.h. The pause module's handler becomes `onWindowOutOfSight(bool)` and drops its `automatedRun()` check. Ignoring hidden-window events during automated runs probably has to live in the main-loop side now, and I need to confirm it does; otherwise automated runs would start pausing. The pause module's global `pause` is renamed `pauseState`, probably to avoid a clash with the POSIX `pause` once fewer headers separate them.

For presenting, the window now installs a plain `swapBuffers` handler. Screenshot capture was the job of `presentWithScreenshots`, so the automation side has to install that handler itself after the window opens, or screenshots stop working. I'll check the new entry does this. `paceFrames` now also calls `setFramePacing(true)`. My reading is that the main loop should know vsync pacing is active, rather than relying on `noVsync` checks elsewhere, but its exact effect needs a look in main_loop.

There are a few edge cases. `argc` is now passed by reference so that `glutInit` can strip toolkit arguments and the caller sees the result. `drawsEveryTick()` is read inside the window step, so drawing every tick must be set before it is called, and the header says so. The game-mode window gets its own context and still re-registers callbacks. The full-screen fallback message for a mode that can't be entered stays word for word. `runStartMenu` no longer returns an exit status, so the caller must return 0 after it.

To test, I'd check that `--help`, `--version` and `--scores` still exit before any display opens, and that a bad command line still prints its hint and exits with `kExitBadOptions`. I'd check that a hidden window pauses a live round but not an automated run, that screenshots from an automated run are still written, and that a windowed run never enters game mode. Finally, this file and the pause module should build without the records, pause and run_driver headers.